When a customer database was rebuilt by an earlier version's repair, it lacks the program's indexes. Compacting currently keeps it that way, so the file stays slow with no easy fix. Compacting should leave the file with every index the program normally makes.

Today compactCustomerDatabase has the source database compact itself into the lenk file. It then fits that file beside the database, closes the source and syncs. Compacting copies the source's layout exactly, so an index missing from the source is missing from the result too. The simplest fix is to open the compacted file and run store::createIndexes on it before fitBesideDatabase. Doing it there means the indexes land in the new file, which will take the database's place, and the source itself is never changed. This probably relies on createIndexes being a no-op for indexes that already exist, which I still need to check in the schema code.

Opening lenk with store::Database::open can leave a lenk-journal file behind. To keep the rule that a failed compact leaves nothing it made, I'll guard that journal with a second MadeHere, alongside the one for lenk. A test should drop every index from a database, run a compact, and confirm the index list matches the original. It should also check that the Masters rows are unchanged and that only the database and its stations file remain.